The paired benchmark helper reports floor and subject wall times in milliseconds, but for CPU time it gives only their ratio. On a busy machine the CPU times are the steadier numbers. Benchmarks should also be able to report the absolute floor and subject CPU times, for example to derive a per-file CPU cost.

runPaired times the floor and the subject in turn in every iteration. It takes medians and publishes floor_ms, subject_ms and ratio from wall time. From CPU time it publishes only cpu_ratio, although it already holds the CPU medians fc and sc. A benchmark that wants an absolute CPU cost, such as the list benchmark computing microseconds per file, can reach only the wall-time subject_ms through state.counters. It has no CPU figure to divide.

The simplest fix is to publish fc and sc the same way as f and s, scaled by 1e3 into floor_cpu_ms and subject_cpu_ms. Naming them in parallel with the wall-time counters keeps the output readable. It also lets callers read state.counters["subject_cpu_ms"] after runPaired returns, just as they read subject_ms. The cpu_ratio guard for fc being zero stays as it is, and the new counters need no guard. The comment above the template has to list the new counters. The list benchmark can then add a CPU-per-file counter next to us_per_file. A test should check that both new counters appear and equal the CPU medians in milliseconds.